The fake domain manager attaches a listing error on its own whenever the scripted domain list is empty, always with a fixed "listing failed" error. Tests therefore cannot have a listing that is empty but succeeds, or one that fails while returning domains. Each test's script should decide whether a listing reports an error, and which error it reports.

At present FakeDomainManager::getDomains builds the domain list from script_.domains. If that list is empty, it makes up an fp::Error in NSCocoaErrorDomain, code 4, "listing failed", and passes it to the completion. A comment says the tool ignores a listing's error and the fake sends one to prove it. That ties the error to emptiness, so a test cannot script an empty listing with no error. It also cannot pair a non-empty list with an error, which is the case that best shows the error really is ignored.

The error should be part of the script, like listTiming already is. I'll add an optional listError to HostScript, empty by default, and capture script_.listError straight into the answer lambda. The inline guess and its comment then go away. The catch is that any existing test that relied on an empty list producing the error will no longer get it, so those tests need a look and probably should set listError explicitly. Tests should cover three cases: an empty list with no error, a populated list with an error (the tool should still use the domains), and an empty list with an error.